When a board identifies itself again and asks for all its outputs, every lamp LED mode entry is sent mode 1, even when its encoder group is in a different mode. The mode lamps then show mode 1 while the encoder keeps working in its real mode. The lamps should show the mode that is actually in force, so the panel and the encoder agree again.

Today, when HandleOutputGate sees the board's output gate open and sendall is set, it walks OutputModeLed. For each entry it works out the reference r from the entry's second field and calls SendMode with a fixed mode of 1. That is correct only the first time a board comes up. A board that identifies again keeps its Mode values, so its lamps are reset to 1 while the encoder group's leader is still in some other mode. The input option pass now records, in ModeLedLeader, which group leader each mode LED entry belongs to, so I can read that leader's Mode directly. I prefer this over searching OutputModeLed's fields for a matching input here, because that matching is the option pass's job.

I'll add a small helper that falls back to 1 in several cases. The board or entry k may have no ModeLedLeader slot, since the table is read only where present. The leader may be -1 or not exist. It may also not be an encoder input, meaning its Datatags entry does not start with 'E', or its Mode may be below 1. Tests should check that a re-identified board gets the leader's current mode. They should also check that an entry with no leader, or a leader that is not an encoder, still gets 1.